When a crash storm starts hundreds of archivers at once, they all contend for the crash ledger, and some of them give up after their deadline even though the ledger is healthy. The writers poll for the lock many times a second, and that polling starves the process that actually holds it. Every write to the ledger should instead wait its turn quietly and still respect the deadline. A process that can only read the ledger must not be able to hold up archivers. A caller's own SIGALRM setup must come out untouched.

Today writers get serialized in two ways, and both poll. lock_take, which guards creation, loops on a non-blocking exclusive flock and calls wait_more between tries. ks_ledger_admit issues BEGIN IMMEDIATE and leaves contention to SQLite's busy handler, busy_wait, which also goes through wait_more. ks_ledger_add, ks_ledger_finish and ks_ledger_prune just step their statements and rely on the same busy handling. With hundreds of archivers, each one wakes over and over to retry. The holder gets too little CPU to finish, so the queue drains slowly and some waiters pass l->deadline.

My fix is to have writers queue in the kernel on a blocking flock, with the deadline enforced by SIGALRM. The obvious alternatives the code already offers don't fix this. Tuning wait_more's back-off only trades starvation for latency. A plain blocking flock has no deadline. So lock_wait first tries LOCK_NB. If that fails with anything but EWOULDBLOCK, it returns the error. If the deadline has already passed, it reports EWOULDBLOCK. Otherwise it installs a do-nothing handler without SA_RESTART, so that flock returns EINTR. It unblocks SIGALRM and arms ITIMER_REAL for the time left. The timer repeats every 10 ms, because a one-shot signal that lands just before flock actually blocks would be lost and leave the process stuck. The loop retries on EINTR until now_ns() reaches the deadline, and maps a final EINTR to EWOULDBLOCK. Afterwards it puts back the saved timer, mask and action. Changing the process-wide signal state this way is probably acceptable only because the archiver is single-threaded, and I need to check that.

lock_take then uses lock_wait, and its message becomes "the ledger is locked", since the lock now covers all writing and not only creation. The lock file is created 0600 instead of l->mode. With l->mode, anyone with read access to the ledger could open the file and flock it, and that would stall every archiver. Note that O_CREAT only applies the mode to a new file, so an existing lock file keeps its old permissions. That needs a look.

ks_ledger_admit takes the turn before BEGIN IMMEDIATE and closes it after COMMIT or ROLLBACK. ks_ledger_add wraps its insert the same way. Finish and prune go through a small write_one helper that takes the turn, steps, finalizes and releases. On failure to take the turn, write_one must still finalize the statement.

I'm also reworking how admit reports failure. Right now the decision is overwritten during counting, and on failure it is forced to KS_STORM_STORE, with skipped cleared and log off. Instead, I'll compute the ledger-based result into a local verdict and copy it to *decision only after a successful commit. Any failure, including a lock timeout, then leaves the decision that ks_storm_decide made before touching the ledger. That matches the idea that without the ledger's word the crash is handled as without a ledger. Whether that pre-ledger decision equals the old forced STORE depends on what counts holds at that point, so I should confirm callers accept it.

Tests should cover several things. Many concurrent processes admit against a small window, and all finish within the deadline. Their STORED versus STORM counts respect the limit. A holder that never releases makes a waiter fail with "the ledger is locked" close to its deadline and no later. A caller's own SIGALRM handler, signal mask and pending itimer are intact afterwards. A fresh lock file is created with mode 0600. Failed admits leave the pre-ledger decision in place.